When the library hits a problem finding FTDI devices, such as failing to build the device info list or to read one device's details, it prints straight to standard error. An application can't capture or route these messages, and it can't tie them to a network. Problems should go through the library's common reporting path instead.

At present FindDevices in FTDICommunications writes two fixed messages to std::cerr. One is for when CreateDeviceInfoList fails, and after it the function returns. The other is for when GetDeviceInfoDetail fails for an index, and after it the loop continues. The rest of the library is moving its std::cerr writes to one problem-report entry point, so these two stand out. The error-capture test now reads what is reported rather than what reaches the stream. If this file kept its own writes, those messages would probably slip past capture and stay out of the application's hands.

I'll call ReportProblem with the same text and keep the return and continue exactly as they are. FindDevices is enumerating devices and has no network yet, so the config argument is nullptr. That matches how UsbController and UsbTransport report. The KyraxProblemReport header is added, and string takes the place of iostream. A test should check that these texts arrive at the report hook and no longer appear on stderr.